When tiles fail to download, the log does not reliably say why or from which server. Some failures carry no reason at all, so a wrong address, a 404 or an HTML maintenance page all look the same. Logging each failed tile would flood the log, because one bad server fails every tile on the screen. A failed tile should produce a warning that names the host and the reason, such as the HTTP status or that the body is not an image. Each host and reason pair should be reported only once, and a new reason from the same host should still be reported.

Today `FetchTile` returns an empty result with no `Error` in two cases: when `HostPortOfUrl` finds no host, and when `HandlePool().Take` gives no handle. The tile server therefore has nothing to report for those failures. `HostPortOfUrl` also sits in the fetch code, while the tile server needs the same host key to group its warnings. It also has a flaw. It searches for `://` anywhere in the string, so an address like `/tiles?from=http://h.example/x` yields the host inside the query, when it should yield nothing.

My plan is to move the host parsing into a shared helper, `UrlHostPort` in `geo/url_host.h`. The fetcher, the tile server and probably the graphic pool then all produce the same `host:port` key. Every early return in `FetchTile` will fill in `Error`, for example "no host in the address", "no HTTP handle", the size limit or out of memory. I thought about grouping by host alone or by tile key alone. Grouping by tile key floods the log, because a dead server fails every tile. Grouping by host alone hides a new problem, such as a host that starts serving HTML after it was returning 404. Keying on host plus reason avoids both problems. The graphic pool's give-up line should also carry the reason and the attempt count, and it should be logged exactly once, when the pool gives up.

The edge cases for the parser go into the existing host-key test. An uppercase scheme and host must give `h.example:443`. An address whose only `://` sits after a `?` must give an empty key. The existing cases, such as bracketed IPv6 and no scheme, must still pass under the new name.

The new tile server test serves 404 `text/plain` and requests four tiles. After the server has received four requests and a line naming the host with "HTTP status 404" has appeared, it waits until `ActiveDownloads()` reaches zero. It then pumps for a further 100 ms so that slower workers have had their chance to log, and it expects exactly one such line. Next it switches to a 200 `text/html` body and requests three more tiles, which makes seven requests in total. It expects exactly one line with "not an image", and the 404 count must still be one. Waiting for the first line before counting keeps the check from passing just because nothing has been logged yet.